The PictureLoader test that writes a file whose name is not valid UTF-8 ("caf\xE9.jpg") leaves that file behind in the temporary directory. The temporary directory can't delete a name it cannot decode, so every run leaks a file and a directory. The test should clean up after itself.

The test builds the path by appending the raw Latin-1 byte 0xE9 to QFile::encodeName(dir.path()), then writes a JPEG there. When the test ends, QTemporaryDir tries to remove the directory recursively. That goes through QString names. A byte that is not valid UTF-8 does not round-trip, so the entry it asks to delete is one that does not exist. The real file stays, so the directory is not empty and it stays too. Nothing in the test notices, but temp space fills with leftovers.

Giving QTemporaryDir a different name would defeat the test, since it is about exactly this undecodable name. I will delete the file by its exact bytes with std::remove on name.constData(), which cstdio already provides. I'll wrap that in a qScopeGuard declared right after the name, which means adding the QScopeGuard include. Because the guard is declared after dir, it runs first, so QTemporaryDir then finds an empty directory. A failed ASSERT returns early, but the guard still runs, so cleanup holds on failure paths too. std::remove on a file that was never written just fails quietly, which is fine. No new assertion is needed. The check is that the temporary directory is gone after the test.